Several source and header lines in the localized-strings bundle code run past the project's line-length limit. Examples are the GetLocalizedCFString, GetLocalizedCFStringFromFile and ConvertCFString signatures, and similar lines in related headers and tests. These lines should be rewrapped so the sources are consistently formatted and read well in narrow editors and reviews. Behavior must not change.

In PDEBundle, the definitions of GetLocalizedCFString, GetLocalizedCFStringFromFile and ConvertCFString each have a parameter-list line that runs past the width the rest of the code keeps to. Nothing about their behavior is wrong. GetLocalizedCFString still forwards to the "Localizable" table, and ConvertCFString still refuses text that does not fit instead of truncating it. The only need is formatting. I break each parameter list after a comma and align the continuation under the first parameter, which is what a formatter set to the narrower column does. I don't rename anything, and I don't reorder or change any parameters or defaults.

The declarations in the header have to be wrapped the same way, together with the long lines in the tests, the nib and bundle headers, and the alert constructor. That way a formatter run leaves nothing behind. In comments, I check that the rewrapped text still says the same thing. Because only whitespace changes, the existing tests are enough: they should compile and pass unchanged. No new test is needed.